When the system refuses a new thread while a simulation is being set up, the runtime does not handle it cleanly. The run cannot fail gracefully, and FBs that were already started can be left behind or waited on forever. Separately, script failures are only logged, so a headless run can report success even though scripts failed. The wanted behaviour is that a refused thread ends the setup cleanly with a clear error, and that script failures are kept so the run can report them.

Today `Start` assigns a bare `std::thread` and returns nothing. If the system refuses the thread, `std::thread` throws `std::system_error`. In `CreateRuntimeFB` that happens after the FB is already listed in `runtimeFBs_` and counted as busy, so nothing ends the FBs started before it. I'm swapping the member for `TSimulationThread`. Its `Start` takes the body and `kRuntimeFBThreadName` and returns an error code, which `Start` passes back, so the environment can start the thread before listing the FB and throw `ESimulationRefused` if it fails. `Joinable` and `Join` replace the raw calls; the destructor keeps its `Env.fbIdle()` branch for an FB that never started.

To tear down many FBs in parallel instead of one after another, I'm splitting `Finish` into `RequestFinish`, which sets `finish_` and notifies under the lock, followed by the join. `abandonRuntimeFBs` can then tell every FB to finish before waiting on any of them. In `scriptFailed` I'm routing through `Env.ScriptFailed`, which still logs the line always and also records it per run. Tests should cover these cases: a refused thread leaves no FB listed and throws with the count of FBs already started; `Finish` still drains the events already handed over; and a failing script shows up in `ScriptFailures`, with a new daemon starting a fresh list.